The frameshare tool can list senders, save a single received frame as a PNG, or publish a test picture. It has no way to follow a sender over time. I want a mode that watches a named sender and prints one line per new frame: the time the frame was seen, on the same steady clock Python's time.monotonic uses, and the frame's mean colour. Scripts can then check latency and whether colour changes come through, for example by comparing against a pattern they drive themselves. It should run for a given number of seconds, or until interrupted.

Right now `main` dispatches to `show`, which waits up to a timeout for one frame and writes it to a PNG, and to `send`, which publishes a bars or ramp pattern. `list` covers discovery. None of these reports anything per frame, so an external script can't tell when frames arrive or what they contain without decoding PNGs repeatedly, and that is too slow and too coarse for timing. What I need is a streaming, line-oriented reader that a script can parse.

I'll add a `watch` command taking NAME and an optional `--seconds N`, with 0 meaning run until interrupted. That matches the `--seconds` semantics `send` already exposes and reuses `optionValue` and `std::atof`, the same way `show` reads `--wait`. The loop builds a `FrameReader` for the name, polls `read` every millisecond, and only prints when the result is `FrameReader::ReadResult::NewFrame`, so repeated reads of an unchanged frame produce nothing. I'll install SIGINT and SIGTERM handlers that set the existing `interrupted` flag, which lets Ctrl-C and a script's terminate end the loop cleanly with exit code 0.

For the timestamp I'll use `std::chrono::steady_clock`'s time since epoch in seconds with microsecond formatting. The reason is that the consumer is a Python script, and time.monotonic draws from the same monotonic clock, so the two sides can be compared directly. I'll take the timestamp after `read` returns, outside the callback, so it marks when averaging finished and not when the frame was first seen. Averaging inside the callback is still required because the row pointer is probably only valid there. Each line gets `fflush` so a piped reader sees it immediately and not when the buffer fills.

The mean colour samples every eighth pixel of every eighth row. That keeps per-frame cost small enough for a 1 ms poll on large frames while staying accurate for flat or slowly varying test colours. I index rows by `layout.stride` rather than width times four, since rows may be padded. The code assumes four bytes per pixel and reads the first three bytes of each pixel as R, G, B. The channel order the writer actually uses still needs checking against `FrameLayout` and `FrameWriter`. If it is BGRA, the printed order would be swapped. The count is clamped to at least 1 so a zero-sized layout gives zeros and not a division by zero. Output values run from 0 to 255 with one decimal place.

Alongside the command itself, I'll update the file's header comment and the `usage` text to list the new command. I also need `<algorithm>`, `<array>` and `<cstdint>` for `std::max`, `std::array` and `std::uint8_t`. The polling sleep uses `std::this_thread`, which `send` probably already pulls in. I'll confirm the include is there.

A test should run `send` with a known pattern and `watch` on the same name for a short duration. It should check that lines appear, that the timestamps are increasing and near time.monotonic, and that the mean matches the pattern's expected average within a tolerance. It should also check that `watch` with `--seconds` exits on its own and that SIGTERM stops the unbounded form.